The data-driven layout tests fetch an expected column into a local variable only to compare against it once. Each of these tests should read its expected value straight from its data table instead. That way the test bodies stay short and every check names the column it verifies.

Three of the layout tests (the RowsPerPage, BreaksBefore and CutToWidth checks) each do a QFETCH of the expected column, "rows", "breaks" or "printed". The fetched value is used exactly once, in a QCOMPARE. QTEST does the same job in one statement: it compares the actual value against the named column of the current data row. The local is then redundant. I keep the QFETCH for the inputs (pageHeight, lineHeight, rowTop, text, pageWidth), because those feed the calls.

One edge case is the column types. QTEST compares against the column's declared type, so the data functions' int, bool and QString columns have to match what RowsPerPage, BreaksBefore and CutToWidth return. The QCOMPARE calls already relied on that, but it is worth a look. The tests should pin down the same expectations as before.